When saving macros fails because they do not fit in the device's memory, the user sees only "Writing the macros failed (code %d)", which tells them nothing useful. Message 16 should say that the macros exceed the device's memory and how many events to remove before saving again, in both English and Chinese.

The language test resolves the text id "message_text_16" through SetResourceText. Today that gives "Writing the macros failed (code %d).", and FormatNumber fills in the number, so a user reads "code 3" and learns nothing. For that outcome the number is really a count of events that do not fit, so the string should tell the user to remove that many events and save again. The Chinese entry in lan_cn.xml needs the same meaning. I keep the single %d placeholder in both languages so FormatNumber and the formatter-hardening test still work unchanged.

The text lives in the language files, so that is where the wording changes. The tests that pin the old string need updating too. That means this one, which checks both the raw text and the formatted text, and the raw text again after a language switch, and the HiddenLabel test on MacroWriteMessage for outcome 3. I still need to check that nothing else quotes the old message. The tests should pin the exact wording in both languages.